When the model starts up, the setup values already say the crossover link and the input stereo link for A+B are on, but these links only take effect after one of their controls changes. Until then, editing an output's LP edge or InA leaves the partner untouched. The links the start-up values ask for should hold from the very first edit.

The Model constructor builds the modules, but nothing there applies the link state that the start-up values describe. LinkInputs, LinkOutputs, LinkDelays and LinkCrossovers probably only run when a link control is edited, so no partners are set up until then. The fix is to call all four at the end of the constructor, once every module exists. I'm not adding special start-up wiring, because these functions already turn the current setup values into partner sets, and reusing them keeps start-up and later edits consistent.

One catch is that LinkControls finishes by calling SetFromPartner on each partner with the master's value. That would push values and sends while no one is listening yet. So it should skip partners that already hold the master's value. Later edits still propagate as before, since there the values usually differ. The tests need updating too. Existing link tests that assumed the inputs start apart should first set InStereoLink to 0. A new test should confirm that editing Out(1) LPFreq moves Out(2) HPFreq, and that editing InA DynAttack carries over to InB but not to InC.